Comparing against another log still talks to POSIX directly: it stats the path, checks the file type bits, and opens the file with O_RDONLY and O_CLOEXEC just to confirm it can be read. That ties this code to Unix headers and keeps it from building on Windows. The wanted outcome is the same checks and the same messages, with no POSIX calls in this code, so the comparison works on every supported platform.

Today load_other calls ::stat and returns strerror(errno) when that fails. It then uses S_ISDIR, S_ISFIFO and S_ISREG to reject a directory, a FIFO, or any other non-regular file, each with its own message. Last, it opens the path read-only with O_CLOEXEC|O_NOCTTY and closes it at once, only to check that the file can be opened. The log reader, the output code and the argument parsing are being moved onto the shared os_files layer, and this is the last direct POSIX use in this file. So I switch to os::info_at and check its kind (missing, directory, regular) and its pipe flag. I keep the check order and the message texts as they are, so a directory and a FIFO still get their specific reasons.

When the path is missing, the reason comes from os::last_error, which probably has to return the same text strerror gave before. I still need to check that. The probe open moves to os::open_for_reading, passing nullptr for the info, and its reason string is returned directly; then os::close_file. I scope the string inside an if-with-initializer so the name stays local. With that, cerrno, fcntl.h, sys/stat.h and unistd.h can all be dropped here. Tests should pin the four messages and check that an unreadable file gives the open error.